The disk tool reads and writes nine image forms, but it does not handle the 800K images made by the Agat emulator. Each of these files starts with a 256-byte header: a signature, a flag, and a description in code page 866, with the sectors after it. Today such a file is not recognised, and it cannot be edited without damaging it.

The tool should:
- load and save these images, keeping the header as it was;
- show the description as Windows-1251;
- refuse both reading and writing when a file of that size has lost its signature, so sectors never overwrite unrelated bytes.

Today the image core works on nine forms. Each one is the sector data laid out from offset zero, sometimes followed by a trailer. FC_LOADMEDIA reads a prefix of image_data_size bytes and decodes track t starting at t * record. FC_SAVEMEDIA rewrites those same bytes and keeps whatever follows them. The emulator's form does not fit this model because its sectors do not start at zero. They come after a 256-byte header: the text "Agathe emulator virtual disk", a 0x1A byte, "AD", a flag at 0x30, and the description in code page 866. Reading such a file as a plain 800K image would shift every sector.

I am adding a tenth type, ITE800, and an image_header_size function that returns EMU_HEADER_SIZE for ITE800 and 0 for every other type. Load and save add this offset both to the amount they read and to where each track begins. I could have treated the header as a trailer at the front, but the existing trailer logic assumes the data starts at zero. An explicit offset keeps the other nine forms exactly as they are.

Recognising the form needs more than the file size. The ITE800 size may match a file that is not an emulator image, so image_type_of_file also checks the signature through read_header. Even so, a file listed as ITE800 can be replaced before it is opened. For that reason load and save each check is_emulator_header again and report a critical message.
- On load the message is "Чтение образа: в файле нет заголовка образа эмулятора".
- On save the message adds ", файл образа не изменён", and the save leaves the file byte for byte as it was.

Writing sectors into a file that lost its signature would scramble foreign data, so refusing is the only sensible choice.

The description needs conversion between code pages. Code page 866 is decoded to Windows-1251. Characters that Windows-1251 lacks, such as box-drawing glyphs, become "?". Writing goes the other way: characters missing from 866, like "—" or "І", also become "?". The header has a length byte for the description, and I hold it to the room that is actually there, because a corrupt 0xFF must not read past the 256 bytes. That room is 205 characters. description_fits_header lets callers reject text that would not survive the round trip, whether it is longer than 205 characters or contains characters without an 866 equivalent.

Several other places have to follow:
- The test helpers' type-name table gets "ITE800".
- The benchmark's blank-file maker writes an empty header.
- A newly created ITE800 file gets a header built from MD.DESCRIPTION.
- The header comment of the load/save module changes from nine forms to ten.

The tests should cover the following:
- The parameterised form test includes ITE800. Its random file gets a valid signature in the first 33 bytes. Sector comparisons are offset by the header size, and a check confirms the header bytes survive a save.
- A separate test builds a header by hand, independently of the core code. It expects the description "Тест памяти Агат-9 (КС=19176)". It corrupts the length byte and the first character and expects 205 characters starting with "?ест". It covers the substitution of characters missing from 866 and the fit checks at 205 and 206 characters.
- The same test then breaks the signature and expects both critical messages, with the file left unchanged on disk.